If a print or print preview is started while a document's marks (its messages) are still loading, the pages can come out missing marks in their range. A page should show every mark it covers. Printing should wait for the remaining marks to load, and the user should be able to cancel that wait. A cancelled wait prints nothing.

Today HandlePrintCommand only checks that values may leave the document through vt_ui::ValuesMayLeave. After that it goes straight into the preview or the print job. An open loads its marks in turns, so a page can be laid out before the marks in its range have arrived. The gadget document already has WaitForAllMarks. It shows a progress window with Cancel and returns false if the user cancels, and the other views that need every mark use the same call. So after the sound-file check I call it when there is a doc and a gadget document. On false I return true: the command is handled, nothing is asked or printed, and the load goes on in turns. Doing it here covers both preview and print with one check. If I did it per path, the job or the preview could open before the wait.

A test should load a recording with many messages and set the turns and the long-wait threshold to zero. It should then issue a print with a cancelling wait window and check three things: Cancel was offered, nothing was printed and no message box appeared, and the pending loads still drain. When not cancelled, the pages should print with every mark.